When a dialog that shuts the main window closes, the keyboard does not return to the page canvas where it was. It lands in the first box of the window that takes focus, which is the read-only picture file box. This happens whether the dialog ends with Ok, Abbruch or Escape, and it affects the page setup, text properties and print dialogs. A keyboard or screen reader user must then find the way back to the canvas by hand. After any of these dialogs closes, the keyboard should be on the canvas again, as it was before the dialog opened.

The window disables itself while one of its dialogs is open, and the existing test checks that it is enabled again once the dialog is gone. When a widget tree is disabled, Qt takes the focus away from it. When the window is re-enabled and activated, Qt does not put the focus back on the widget that had it. It hands the focus to the first widget in the chain that accepts it, which is the read-only picture file box, not `PictureSeite`. So the loss comes from the disable and re-enable around the dialog, not from any one dialog. That is why I expect the page setup, text properties and print dialogs all to show it.

The fix belongs where the window is shut and reopened, not in each dialog. Each dialog could push the focus back in its own close handlers, but there are several ways out: the Ok and Abbruch buttons, Escape, and probably the close box. The print dialog is opened through `Druckdialog()->Oeffnen()` and not through `Dialogoeffner`, so its path needs its own look. Remembering the focused widget before disabling and handing the focus back to it after the window is active again covers every exit at once. It also keeps the rule "back where it was" rather than hard-coding the canvas. I still need to check how each dialog route disables the window, and whether the print dialog follows the same path.

Alongside this, `Dialogoeffner` now lives under `dialogs/` rather than `mainwindow/`. Every file that includes it, the window tests among them, has to use the new path. The new test also needs the headers for `frmDrucken`, `frmSchrift` and `Seitenleinwand`, so that it can name the dialog buttons and compare the focus widget with `PictureSeite`.

A few edge cases matter. The focus has to come back only after the window is active again, because a focus set while the window is still disabled or inactive is probably lost once more. The text properties dialog opens only for a current element, so the test sets `G.AktRahmen` and `G.AktSchrift` to 4 first. The test finds that dialog by its object name "frmSchrift" among direct children only, so it does not match some other widget of that type. Ok on the page setup dialog must behave like Abbruch here, even though it also changes the page.

The test shows the window and waits for it to become active, then asserts that the canvas has the keyboard, so that the starting point is known. It then goes through four cases, each under a scoped trace: page setup closed with Abbruch, page setup closed with Ok, text properties closed with Escape, and print closed with Abbruch. For each case it waits for the dialog to become active and closes it the way a user would. It checks that the dialog is hidden, waits for the window to be active again, and expects `QApplication::focusWidget()` to be `PictureSeite`. Finally it resets `Dialogoeffner`, as the existing test does, so later tests start clean.